The main window's status line runs on its own 100 ms timer and reads the system clock itself. That adds wake-ups next to the timer windows' clock, and its displayed second can change at a different moment from theirs. The status line should update on the same clock rounds as the timer windows, with its time taken from that shared round, so every window's second changes together.

At present frmMain builds a private QTimer, m_timer1, named "Timer1". It sets the timer to 100 ms, connects it to tick, and starts it in the constructor. tick reads Platform::clock().now() for the time text. The timer windows already share a ticker. This window is the one that wakes up separately and samples the time at its own moment. I'll make frmMain a private TickClient that asks for a 100 ms interval and forwards clockTick to tick. It registers with SharedTicker::instance().add in the constructor and calls remove in a new destructor, so the ticker never calls back into a destroyed window. tick then takes its time from roundNow() rather than the platform clock, which gives the same value the timer windows format in that round. The header drops the QTimer member and its forward declaration. The initial tick() call in the constructor stays, so the line is filled straight away.

The test should show that the status line has no clock of its own. It should construct frmMain and check that the line ends with "0 Timers". It should then create a stopwatch window and check that the line is unchanged, since nothing has ticked. After SharedTicker::instance().tickNow() the line should equal StatusLine for the round's time with one timer and one unfinished timer.